The rink background behind the main window is painted in fixed pale colours. Ice, boards, arena backdrop and banner all ignore the application palette. With a dark palette the window's text is drawn light on light-grey ice and becomes hard or impossible to read. The background should follow the palette's colours, so text stays legible on both light and dark desktops. Painting the whole rink on every repaint is also fairly costly. Repaints that change nothing about its look should be cheap, and a palette or size change should still show up right away.

Today `PaintRink` fills the ice with a gradient between two hard-coded near-white colours, `kIceTop` and `kIceBottom`, and draws the boards in a fixed grey-blue, `kBoards`. `RinkBackground::paintEvent` does the same for the arena backdrop, a gradient between two fixed light greys, and for the banner shine, fixed white to pale blue. None of this looks at `palette()`. Labels and lists over it take their text colour from the palette, so a dark palette gives light text on light ice. That is the legibility problem.

The fix is to derive these colours from the palette. The ice top becomes `QPalette::Base`, the colour text widgets already sit on, so text contrast is right by construction. The ice bottom becomes Base tinted slightly toward `Highlight`, keeping the subtle gradient in either scheme. The boards use `Mid`. The backdrop runs from `Window` to `window.darker(106)`. The banner goes from Base to halfway between Base and Window. Qt has no colour interpolation helper, so I'll write a small `Mix` that blends the RGB components in floating point. `PaintRink` gains a `QPalette` parameter rather than reaching for a global palette, so any widget can pass its own. The header declaration and comments need updating to match.

I'm leaving the red and blue markings, crease tint, kick plate and stripes as fixed translucent colours. Their low alpha lets them sit faintly on either ice tone, and the rink is meant to stay recognisably red and blue. Whether the faint alpha values still read well on dark ice probably deserves a look on a real dark palette. It isn't a legibility issue for text, though.

For the cost, I'll cache the painted backdrop in a `QPixmap` member. `paintEvent` only copies the pixmap, and repaints it only when its inputs change: the pixel size (widget size times `devicePixelRatioF()`, so HiDPI screens don't get a blurry upscale), the banner height, or the palette's `cacheKey()`. The banner height is the one input read from another widget. Computing it on every event and comparing it to the stored value means layout shifts of the banner still invalidate the cache. The actual drawing moves into a const `PaintBackdrop(painter, bannerHeight)`. `pictureBanner_` starts at -1 so a banner height of 0 still forces the first paint. The pixmap size also starts empty, which covers that case too.

Edge cases: the pixmap must get `setDevicePixelRatio(ratio)` before painting. Otherwise the logical coordinates in `PaintBackdrop`, which uses `rect()`, `width()` and `height()`, would land in the wrong place. `drawPixmap(0, 0, …)` then maps it back at logical size. A palette change reaches this widget as a new cache key, whether set on the application or on the widget. A device-pixel-ratio change alters `pixels` and triggers a repaint.

Other code in the main form drops style-sheet properties in favour of palette-aware fonts and palettes, so this fits a wider move to palette-driven looks. A test should open the windows under both a light and a dark palette and check that text contrasts with what is behind it. It should also check that a palette switch actually repaints the background rather than showing a stale cached picture.